The block-device I/O test runs silently until it finishes. With a large read count it can take a long time, and the caller has no way to tell how far it has got. The test should be able to report its progress as it goes, so that a command-line tool can show a live counter. The report must never count a read that then fails.

Right now perform_blkdev_io_test draws random block indices, seeks with lseek, reads each block, and increments info.reads_completed. It returns only at the end, so a caller cannot see how far it has got. I'll add an overload that takes a progress callback with done and total counts. The existing signature will forward to it with an empty callback. The callback fires only after reads_completed has been incremented for a successful read. It fires every 64 reads and once when the count is reached. So with count 150 the reports should be exactly 64, 128 and 150, each with a total of 150. Reporting after the read, not before, means no report can claim a read that later fails. While I'm in the read loop I'll switch read_block to pread at an explicit offset. Then the O_DIRECT fallback no longer needs its own lseek, and the offset check becomes a bounds check against off_t.

The test pins both sides. A 100-block device with 150 reads gives exactly {64, 128, 150}. The file is then shrunk to a single 512-byte block so most draws fail. The run returns -1, and every reported value must be at most info.reads_completed.